Some source files don't follow the project's formatting rules. Lines run past or wrap short of the column limit, and includes are out of alphabetical order. The code needs reformatting to the project style so formatter checks pass and future diffs stay clean. Behavior must not change.

In OnPageChanged the early-return condition is one long line that goes past the column limit. The PostMessage call that sends QRN_PAGESIZECHANGE to each view's message target is wrapped, even though it fits on one line. Neither matches what the formatter produces. The same drift shows elsewhere: include blocks where core/doc.h or core/layer.h sit out of alphabetical order, a NotifyComponentChanged call wrapped the wrong way, a listener ForEach lambda left on one overlong line, a misaligned ternary, and an overlong comment. So this looks like a project-wide formatter pass, not a local fix.

I'll let the formatter reflow the lines and not hand-edit them, so the result stays stable on later runs. The key check is that every edit is whitespace or include order only. The condition still returns for a null doc or any change other than Current or Reloaded. Views still get size.cx and size.cy, and the main window still gets the one-based canvas index. Existing tests should pass unchanged. Reordering includes could expose a missing dependency, so a full build is the real check.